The Templates panel only offers the built-in template categories. Templates that users save themselves cannot be browsed, opened or deleted from there. The panel should offer a category for the user's own templates and open them from their own folder, just as it opens built-in ones.

Today templateFor builds the category folder itself, as the templates folder plus the category plus a slash. It then looks for a ".qzt" file of the preview's name, else a ".qzl". That only works for categories that live under the built-in templates folder. The user's own templates sit in a different folder, so the lookup has to start from a folder the caller chooses and not from a category name. I'll split the file search out into templateIn, which takes a folder ending in a slash and a preview name. I'll keep templateFor as a thin wrapper that keeps the empty-category check and builds the folder as before, so any other callers are untouched.

templateIn returns NoTemplate when the folder or the preview name is empty. So an empty folder, perhaps from a missing user folder, fails cleanly instead of probing relative paths. The panel will resolve its folder through folderOf and call templateIn directly. Tests should check that a ".qzt" wins over a ".qzl", that the ".qzl" is the fallback, and that an empty name or folder gives NoTemplate.